The world pyramid tests check the figures of the worlds the generator grows: the land share, the size of the largest continent, how many sizeable land masses there are, and one dominant ocean. Nothing checks a whole map after the classic rule has run on that world. We want a test over a few seeds of full maps that shows two things. The sea and land masses the picture shows still match what the run reports. Inside the continents, the usual mix of water and unchanged cells appears. This guards against the rule eating into the sea or the texture collapsing into one class.

Today the WorldPyramid tests measure only the grown world, through measureWorld on a WorldMask. They never go through generateMap. A full map run returns a MapResult with landMasses, seaCount, waterCount and unchangedCount, and fills a MapPicture whose classRow marks sea cells as kClassSea. Nothing ties those results back to the world figures. A rule step that touched sea cells, or a count that drifted from the picture, would go unnoticed.

The direct check is to rebuild a mask from the picture. Every cell not of class kClassSea counts as land. I run measureWorld on that mask and compare its landMasses and seaCells with what the run reported. This depends on the rule never moving the sea, and the batch side's "held through every generation" wording says it doesn't. I reuse the same bounds as the world test: land share between 0.2 and 0.6, largest land mass at least a quarter of the land, between 2 and 40 masses of at least 0.001, and the largest sea at least 0.8 of all sea. Reading the picture back, rather than asking for some internal mask, tests what users actually see.

For setup I use applyPresets, a 512 by 512 map, continents set to 4, seeds 1 to 3 through SeedChoice::of, and 12 generations, which keeps the run cheap. The texture check asks that waterCount and unchangedCount each exceed a tenth of the land cells. That catches a map where the classic rule has settled into a single class. The edge case I care about is that the mask's cells hold 0 or 1 from the comparison, so measureWorld reads them as land flags. I need to include sim/GenerateMap.hpp.